When a record is verified by keying it a second time, a date, time or date-and-time typed in a different but equivalent form should count as a match. Examples are "1/2/20" for a stored 01/02/2020, or "9:5:0" for 09:05:00. It should be accepted silently: no difference dialog, no error counted, and the record and study left unmodified. A keyed value that really differs must still raise the dialog and count one error. Examples are a swapped day and month, another century, a changed second, or a date-and-time keyed without its time. Otherwise verifiers get false errors and a wrongly touched study.

A neighbouring test already pins down that a value written otherwise is taken as the stored one without counting an error. What it does not cover is the date and time kinds. For those, the verification page probably compares too literally, so harmless spellings raise the difference dialog and bump the error-count variable. The case I worry about most is a FechaHora cell. Its stored value is a date and a time, but its shown text is probably only the date. A comparison against that text would then wrongly accept "20/3/2024" for 20/03/2024 18:00:00. So the comparison should be between the keyed text parsed by the variable's kind and the number stored in the cell, not between two strings.

The edge cases come from the parsing. A two-digit year must land where the study's own entry puts it, so "20" means 2020, while "1/2/1920" is a different value. Day and month order matters, so "2/1/2020" differs. Single-digit parts and omitted seconds are equivalent for a Hora ("9:05" and "9:5:0"), but a different second is not. For a date-and-time, a short year and missing seconds match, but a missing time or a different minute does not. When the keyed value matches, the cell's number must stay exactly as it was, and the study must not be marked modified. The page should not write back a reparsed value.

The test adds a Hora and a FechaHora variable alongside the existing fecha and runs a table of keyed texts, each marked with whether it should be asked about. For each case it opens a page on that variable and resets the modified flag, because opening the page adds the error-count variable. Then it keys the text. It checks that exactly one question or none was asked, and that the error cell reads "1" or stays blank. For matches, it also checks that the stored number is unchanged and the study is unmodified. After each case it closes the page and restores the number.